The instrument command interface still makes every implementer handle the main window's widgets: the download button, the Temperature and Humidity menu items, the trigger-level button and the status timer. The terminal tool and the test window stub these out as empty calls. The command code should only report progress and ask questions. The window should decide what a command's end means for its own buttons and timer, based on the command's outcome.

Today CommandWindow has four calls that only the Qt window needs: SetDownloadButtonEnabled, SetTemperatureHumidityEnabled, ShowLevelButton and StartStatusTimer. Download::Run turns the button and the T/RH items off, Transfer shows the level button when the model row has triggerLevel, and Finish turns the button back on. EraseInstrument and SendClockFields start the timer. SilentWindow, TerminalWindow and RecordingWindow all carry empty or recording versions of these. It would be simpler to keep the interface and add the missing cases, but then every new front end keeps answering for widgets it doesn't have. So I drop the four calls and let TForm1 derive the widget state from each outcome.

Each caller has to reproduce the old effect exactly. The download button was never re-enabled on the early returns, and the kNotOpened and kRefusedDescription ends probably match those, so I add DownloadReachedTheDevice. The level button depends on the decoded model's triggerLevel capability, which is DownloadOffersTriggerLevel, and levelSerial_ moves under the same check. The clock only starts the timer when the model confirms the clock, so ClockOutcome needs a confirmed flag. Erase started the timer on every path, so the window starts it unconditionally after the erase. The isActive guard moves to TForm1::StartStatusTimer. Tests that used to check the "download on" and "level button" events should instead check these outcome predicates and the confirmed flag.